The fake XProtect scanner stamps each event as its starting time plus a sum of intended pause lengths. Real sleeps overshoot, so the stamps drift behind the wall clock. Stamps should follow the real passage of time and still honour a fixed "now" control as the starting point.

Right now currentTimeMicros returns the "now" control when it is set and otherwise reads CLOCK_REALTIME itself. The scanner loop takes one start value and then adds pause times 1e6 plus one microsecond for each step. That count ignores how long sleepSeconds actually takes and any other time spent in the loop, so the stamps get further from real time with each step. What I want is to read the real clock at each event and keep a single offset: currentTimeMicros minus the system clock, worked out once. With no "now" control the offset is roughly zero. With a fixed "now" the run begins at that moment and moves forward in real time.

To do that, callers need the system clock on its own. I'm pulling the clock_gettime part out of currentTimeMicros into systemTimeMicros, declaring it in the header, and having currentTimeMicros call it. Without "now" the two clock reads in the offset happen a few microseconds apart, so the offset is a tiny negative number and not exactly zero. That error is acceptable. The fake ids also need a look; there I want the exit status read up front. While I'm in this file I'm also re-wrapping Random::unit, which doesn't change what it does. A test should check that stamps start near a fixed "now" and increase across the run.